When reading a file fails because there is not enough memory to hold it, the tool reports "file too large". That is misleading for a file within the size limit. Users need to be told the real cause, a shortage of memory, not a size problem.

Today readRegularFile catches std::bad_alloc and returns FileReadError::TooLarge. That is the same result as a file over maxSize, so fileReadErrorText prints "file too large" even when the file is within the limit and the allocation failed because memory was short. A user given that message might wrongly conclude the image itself is the problem. I want a separate value, OutOfMemory, in the enum. The bad_alloc catch will return it, and fileReadErrorText gets its own case reading "not enough memory to read the whole file". The out.clear() before the return stays, and the generic std::exception branch still returns Unreadable.

The enum change is the start. Every switch over FileReadError must now handle the new value. The image-file layer probably maps these errors to ImageError, which needs its own OutOfMemory case and text. Callers that turn these values into exit codes or JSON still need a look. A test should force an allocation failure, or fake one, and check that the result is OutOfMemory rather than TooLarge. It should also check that oversized files still give TooLarge.